The revision listing's command-line output writes each row's file path exactly as stored. When a file name on disk is not valid UTF-8, both the text table and the JSON rows end up with broken characters (lone surrogates) instead of something readable. Paths should come out printable, with the bad bytes shown as escapes, the same way the run logs and the check list output now show them.

At present both output paths take the path straight from the row. RowText fills the entry whose key has a negative nColumn with grid.RowAt(row).szPath.Text(), and WriteText puts the same raw text into the table's path column. A name that was not UTF-8 on disk reaches here as a QString with lone surrogates, so the JSON gets broken text and the terminal table gets garbage. The display-width alignment probably also measures it wrongly. The other cells come from GetCellText, SongNumber or the REV_FOUND flag, and I leave them alone.

The project already has PrintableNativeName in platform/NativeName.h, which writes the bad bytes as "\xHH". The run logs and the check list's text cells use it with false. The check list's JSON uses true, which per its comment also writes "\" itself as "\\". Here I pass false in both RowText and WriteText so that the table and the JSON show the path the same way. Whether this JSON should double backslashes like the check list's JSON still needs a look. I also need the include. A test should check three things: a row path holding a non-UTF-8 byte shows "\xHH" in both the text and the JSON output, an ordinary UTF-8 path is unchanged, and the table columns still line up with the escaped text.